In the IMAP folder list view, the message, recent and unseen count columns have a fixed width of three cells. A folder with thousands of messages, or a server that reports a count as large as 4294967295, does not fit, so the number is probably clipped and the user reads a wrong figure. Each count column should grow to fit the longest number it has to show, and should never be narrower than it is today. A list with small counts, or an empty list, should look exactly as it does now.

The view mode used for the IMAP folder list (mode 2) takes its widths from a fixed column_widths string: "0,2,3,3,3". The name column stretches, the narrow column after it keeps 2 cells, and each count column gets 3 cells. A count longer than three digits probably gets cut by the host, so a value like 4294967295, which is the largest a server can send for MESSAGES, or an UNSEEN of 1000, would show wrongly.

I want the widths to depend on what is listed. After the folders and their STATUS counts are collected, I measure the longest text in each count column, use at least 3, and build the column_widths string for mode 2 from those values. The name and the 2-cell column stay as they are. I do not want to pick a larger fixed width: it would waste space in the usual case where counts are small, and any fixed number could still be too small. The width has to be reset on every listing, so a later list of small folders returns to 3 instead of keeping a width left over from an earlier one.

The tests need to check both cases. In the first, a folder reports MESSAGES 4294967295, RECENT 0 and UNSEEN 1000. The cells must hold the full strings, INBOX must still show 12, and the widths must be "0,2,10,3,4", which shows that each column is sized on its own and that RECENT stays at the minimum. In the second, a refused LIST leaves only "..", and the widths must still be "0,2,3,3,3".